The sampler and combiner tests, like several other test files, build their input images and check their outputs with hand-written nested loops over i and j. Each file repeats the same boilerplate: allocate, fill pixel by pixel, then loop again to assert. This file also keeps a private helper just to make an all-zero matte. The duplication makes the tests long and hides what each one is about, and failure messages differ from file to file. I want these tests to build and compare images through shared test helpers, so each test states its pattern once and keeps the same coverage.

Right now `source` allocates a `Tex8` and walks every pixel to set alpha to 10 j + i. `zeroMatte` allocates a `Matte8` and writes `Single8 {{0}}` into each pixel. The first sampler test checks its output with a double loop and `ASSERT_EQ` on `c[0]`. The combiner test fills `a` and `b` with two more loops, then compares `out` in a third loop, streaming i and j into the failure message. None of this is specific to sampling or combining. It is plain image setup and comparison, and the other test files repeat it.

The shared test-image header gives me three things I can use here. `imageFrom<P>(w, h, f)` allocates an image and fills it from a function of (i, j). `blackImage<P>(w, h)` gives an all-zero image. `expectPixels(image, f)` compares every pixel against f(i, j). With these, `source` becomes a one-line lambda, and I can drop `zeroMatte` completely, since `blackImage<Single8>` does the same job. I could have kept `zeroMatte` as a thin wrapper, or added local fill helpers in this file. Either choice keeps per-file duplication, which is the thing I want gone, so I call the shared helpers directly. I also add a short comment on `source` saying that the alpha of pixel (i, j) is 10 j + i. The field-mode test reads that pattern, and the lambda alone does not make it obvious at a glance.

In the combiner test, `a` never changes after it is built, so I make it const. `b` must stay mutable because `setEdgeColour(-100)` is called on it afterwards. `out` still comes from plain `allocate`, because the combiner writes every pixel of the 5×4 output, so its starting contents don't matter. The expected value moves into the `expectPixels` lambda without any change. It is a's value minus b's value inside b's 3×2 extent (i < 3 && j < 2), and minus the -100 edge colour everywhere else. That edge-addressing behaviour is the real point of the test, so it must stay unchanged.

I need to check some edge cases. The old sampler check compared `c[0]` against an int. The new one compares whole `Single8` values built with `uint8_t(10 * j + i)`. For the 6×9 image the largest value is 85, so the narrowing is harmless. The combiner compares floats for exact equality, as it did before. The values are small integers and halves, so they are exactly representable. I should confirm that `expectPixels` reports the failing coordinate and the pixel values, because the old loops printed i and j. I also don't know whether it stops at the first mismatch the way `ASSERT_EQ` did or keeps going, so that needs a look. Either way, as long as failures are reported, the test still catches the same problems.

The field-mode test only changes its matte construction. Its checking logic further down stays as it is, so the odd-versus-even row expectations keep working the same way. The sampler behaviours this file pins down still hold. The hooks log "begin;end;", the row counter reaches 9, and every sampled pixel equals its source alpha. The combiner still checks that its rule is applied to edge-addressed inputs.

Beyond this file, I include "qrTestImage.h" here and make the matching edits in the other test files, such as the general-proc and filler tests. Those files have the same loops and should use the same helpers. Since this is purely a test refactor, success means the suite still compiles and passes with identical coverage. A temporary deliberate mismatch would be worth trying once, to make sure `expectPixels` actually fails when a pixel is wrong.